The semaphore that serialises creation of the settings page's access object has a fixed name. Separate pages, including parallel tests and a live session on the same machine, therefore share it and can block one another. Its name should be settable from the environment, like the page and its lock, and the server's usage text should document this.

Today the page and its access object can be named through DORER_PAGE and DORER_PAGELOCK, but the creation semaphore is always the compile-time constant kDorerCreateLockName, "/sysetpage-create-lock". Any two users of different pages still contend on that one POSIX semaphore. A holder that dies while holding it makes everyone else wait up to kDorerLockWaitSeconds. I will keep the constant as the default, rename it to kDorerDefaultCreateLockName, and read DORER_PAGECREATELOCK through a small inline accessor. An unset or empty value falls back to the default, matching how the other two names behave.

Call sites that used the old constant probably need to switch to the accessor; I still need to check them. The usage text in serverUsage must list the third variable and its default. The test TempRoot should set DORER_PAGECREATELOCK to a name derived from its temp directory, unlink that semaphore on teardown, and restore every environment variable it replaced. A test should confirm that two roots never share the name.